Several test files carry their own copy of the same loop that runs a query and collects every column of every row into a list for comparing stored data. We want one shared helper that all the tests use, so the copies stop drifting and a fix lands in one place.

Right now the fixture's storedPayrolls runs "select rowid, * from :tarix_data:vyp order by rowid" through session.run. It walks rowCount and columnCount, builds a QVariantList per row and returns the lot. At least two other test files do the same thing by hand. One has its own storedRows that takes a table name. Another has an inline storedRows with optional params. I am moving that loop into a support header, stored_rows.h, as test::storedRows(session, sql[, params]), modelled on the fullest copy, the one with params.

The wrappers stay in place. storedPayrolls and the table-name storedRows keep their signatures and just forward their query, so no call sites change. The third file only pulls the shared function in with a using declaration. The header must be added to the test support sources in the build, which still needs a look. Row and column order must be exactly the same as before, or the stored-data comparisons break. The existing tests already check this, so no new test is needed beyond their continuing to pass.